The CLI command sources cannot all be compiled together as one translation unit. Each command file keeps its own file-local error label under a shared generic name, and two files each have a helper named for listing. Those names clash once the files are combined, which probably means a unity or jumbo build. The goal is for every command file to build cleanly that way while keeping normal builds working. Every user-visible label, such as "subscribe" in error output and `--json` envelopes, must stay exactly as it is. Nothing about command behaviour should change.

The subscribe command declares a `constexpr const char*` label holding "subscribe" inside an anonymous namespace. It passes that label to `report_error`, `require_session` and `connect_ws` on every failure path except cancellation: a bad market code, a missing catalog, a failed or rejected subscription acknowledgement, a push receive error, and a push decode error. The query by-time-range, schema, mon and session commands follow the same pattern. Each of them also calls its own label `kLabel`. Session and strategy each have a file-local function called `run_list`.

Anonymous namespaces are only unique per translation unit. When several of these sources are merged into one unit, all of their anonymous namespaces inside `qel::cli` become a single namespace. At that point there are several definitions of `kLabel` with different values, and two `run_list` functions that probably differ in signature or return type. That is a redefinition or ambiguity error, even though each file compiles fine on its own.

There are other ways to fix this. I could wrap each file's helpers in a named nested namespace. I could also leave the clashing sources out of the combined build. A named namespace would touch every reference anyway and add a layer of qualification for no real gain. Leaving files out would quietly lose the build-time benefit for exactly the command files that matter. The smallest and most readable fix is to give each constant a command-specific name. The subscribe file already names one of its other constants `kSubscribePushBudget`, so `kSubscribeLabel` fits that style. The others become `kRangeLabel`, `kSchemaLabel`, `kMonLabel` and `kSessionLabel`, and the two list helpers become `run_session_list` and `run_strategy_list`. The strategy file also has an unused `kJsonHelp` constant. I'll drop it, since in a merged build it is another likely collision, or at least an unused-variable warning.

The string values must not change, because they are what users see as the command label in error text and JSON output. Only the identifiers change. I still need to check other file-local names that might collide, such as the `kCmdPushRows` and `kCmdSubscriptionRows` command codes and the `asio` and `Clock` aliases. Namespace aliases and type aliases that name the same entity can probably be redeclared harmlessly. Constants with the same name and different values cannot, so a second file defining a `kCmd` constant would need the same treatment. I also need to find every call site of the renamed list helpers, for example the `run_session` and `run_strategy` dispatch switches, so none keep the old name.

For testing, the main check is a build with the command sources combined into one unit, which should compile without redefinition errors. An ordinary build should still pass too. Existing CLI tests that assert on error output should keep passing unchanged. In particular, a subscribe failure in JSON mode should still report the label "subscribe", and the session list and strategy list commands should still dispatch to their own handlers.